Several per-pixel passes repeat the same row-band arithmetic: row bounds turned into byte offsets, a stride, and a minimum of 16 rows. One file has its own private helper that hides this arithmetic. Every per-pixel pass should share one way of splitting a picture into bands and one minimum band size, so the passes cannot drift apart.

In this file, MatchMinoltaColors converts pixels in place by calling RunRowBands(0, height, 16, ...). Inside the callback it works out the byte offset as from times width times 3 and the pixel count as (to - from) times width, then passes both to MatchMinoltaRun. The saturation, channel LUT, black-frame, portrait and filter-simulation passes each repeat this with their own literal 16. Another file already has a private PixelBands helper and a kPixelBandRows constant that do exactly this. I am moving that helper into the shared row-band header as RunPixelBands, with kPixelBandRows exposed there too. The header needs <cstddef> for size_t. Each pass then receives (first, count) in pixels and only multiplies by 3.

I prefer this over having callers keep passing a literal to RunRowBands, because the band minimum should live in one place. The offsets must stay size_t to avoid int overflow on large pictures. A height of zero should still produce no work. A test should check that the converted output is identical for heights below, at and above 16 rows, and for odd widths.